The snapshot tool test generates its own synthetic terrain: a rolling-hills heightmap, coloured by height band, built inside the test file. Other GL tests need the same fixture, and copying the generator into each of them would let the copies drift apart. The generator and its side length should live in one shared place that any test can use. This test should keep producing exactly the same terrain files as it does today.

Today the test file has its own `kSide` of 1025 and a `WriteTerrain(dir)` helper. That helper fills two `CBitmapEx` blanks. The height is a sum of sine and cosine terms, clamped to 0–255 and written as grey. The colour comes from thresholds at 60 and 110. It saves the two bitmaps as `terrainMdt_8193x8193.bmp` and its `_Texture` companion. `SetUp` asserts on this helper after creating a per-pid temp directory. Because all of this is local to one file, no other test can reuse it. That is the need here, rather than any bug in how the terrain is made.

I'll move the generator into a shared header under tests/gl, inside a `hills_terrain` namespace that exposes `kSide` and `Write`. The header has to keep the same formula, thresholds, side length and filenames, so this test's expectations don't shift. A `using hills_terrain::kSide;` lets the rest of this file keep referring to `kSide` without edits. `SetUp` calls `hills_terrain::Write(m_dir)`. The header probably needs its own includes for `<cmath>`, `<algorithm>`, `<cstdint>` and `<filesystem>`, plus `CBitmapEx`. Whether this file still needs `<cmath>` and `<algorithm>` for other code is worth a look. The build setup must let tests find the tests/gl include path. The existing test is the check: its outputs should stay identical once it uses the shared generator.